The settings file class can destroy data. If a settings file exists but cannot be read in full (too large, a directory or other non-regular file, or unreadable), it silently comes up empty. A later save then overwrites the real file with only the few values just written. Saving should refuse in that case, give the reason, and leave the file untouched. A missing file is still fine to create. Callers should be able to tell the file was not read whole, and why. Separately, loading a file with many keys takes quadratic time and should not.

Today the constructor calls ReadWholeFile with a bound of 16u << 20 bytes and, only on success, hands the data to SetText. Any failure looks the same as "no file": FSections stays empty. UpdateFile then calls WriteFileAtomic on Text() without checking. A file that was merely over the bound, or a path that is a directory or a fifo, gets replaced by a nearly empty one. ReadWholeFile also follows whatever ifstream opens, so a fifo can block it. It only reports a bool, so the reason is lost.

I'll switch to ReadRegularFile from the local-file platform header. It returns a TReadResult with a TReadFail kind and a Why text that names the path, and it refuses non-regular files. I keep the result in a new member, FRead. A Missing result is reset to the default, because an absent file has nothing to lose and must still be creatable. Otherwise SetText runs only when the read succeeded. UpdateFile throws EMossError, naming the file and the reason from Why, when the read was not whole. Two public accessors expose that state to callers. This keeps the refusal inside the class rather than trusting every caller to check before saving. The byte bound moves to a public MaxBytes constant in the header. ReadWholeFile and the fstream include go away. Any other callers of ReadWholeFile still need a look and probably move to ReadRegularFile.

The quadratic load comes from SetText scanning every earlier entry of the section with SameText for each new key. Lookups and section searches are also linear. I'll give each TSection and the file an unordered_map from the name folded to lower case to its position in the vector. The vectors stay, so Text() keeps the file's order. Fold lower-cases only ASCII A–Z, the same matching SameText did, so lookups match exactly as before. In SetText, "first occurrence wins" falls out of emplace: an entry is pushed only when the insert succeeds. GetSection emplaces with the current size before pushing. WriteString must add a new key to the index, or later lookups would miss it.

Positions are the fragile part. EraseSection and DeleteKey remove from the middle of a vector, which shifts every later index. I simply rebuild the map after erasing. Deletes are rare, and a rebuild is linear, which beats tracking offsets. Clear must reset FIndex as well as FSections. SetText now calls Clear so a reload never leaves stale index entries behind.

Pointers from Find point into Entries. They are only used at once, before any push, so growing the vector does not hurt. The index lives inside TSection and holds positions, not pointers, so moving sections within FSections is harmless.

Tests should check these cases. A file over the bound, and a directory path, leave the object empty with the accessor false. UpdateFile then throws and the file keeps its bytes. A missing file reads as whole and can be saved. Mixed-case section and key lookups still hit. A duplicated key keeps its first value. After DeleteKey or EraseSection on an early item, the later keys and sections are still found, and Text() keeps their order.